On large survey networks, propagation spends much of its time stepping from a station to its neighbours. For every record in a station's list it has to look up which stations the record names, and each lookup is a separate cache miss. The neighbour walk should get the stations named by each record without that extra lookup, and the records of a station in all its roles should sit close together in memory. Propagation results must stay exactly the same. Only the speed of neighbour discovery on big networks should improve.

Today ObservationIndex keeps three separate PerStation structures: from_, target_ and reference_. Each is a CSR layout of record numbers, with int32_t offsets in start and int32_t record ids in entries. FromStation, ToTarget and WithReference return spans of bare record numbers. So every loop in Propagation, whether it is queuing retries, marking changed stations, collecting neighbours or building the linked list, calls from_of, target_of or reference_of on each record. That is a random access into links_ per record, on top of reading the list. A station's three lists also live in three unrelated arrays, so one visit touches three regions of memory.

My plan is to have each list element carry the record number together with its from, target and reference stations, as a small Entry struct. I will also fold the three lists into a single PerStation. It gets ROLES slots per station, ordered AS_FROM, AS_TARGET, AS_REFERENCE, so station s owns start[ROLES*s + r]. One Build pass counts all three roles, takes a partial_sum, and scatters copies of the entry. An alternative is to keep three separate PerStation structures holding Entry. That would remove the links_ lookup but still leave a station's roles spread out, and a single structure is also simpler to build. The entry array grows to four ints per entry and roughly triples in length, since each record can appear up to three times. That pushes the count toward int32 limits, so start becomes int64_t, and so does the scratch next vector. Between and AtWith keep returning record numbers, because PerPair stays as it is.

Row becomes a const member that takes a Role. Its bounds check must use the slot index: s below 1, or slot+1 at or past start.size(), returns empty. Station 0 and negative ids mean "no station", and they stay excluded from both counting and scattering through the `> 0` tests. Callers in Propagation switch from calling from_of(r) to reading e.from directly, and likewise for the other fields. Any other users of these three accessors probably need the same update.

Tests should check that every role list holds exactly the same record set, in the same order, as before. They should check that each entry's from, target and reference fields match from_of, target_of and reference_of for its record. They should also check that out-of-range and zero stations give empty spans, and that propagation output on an existing network is unchanged.